The copy-save and delete commands, and the errors raised while copying a save, each build their own "PSP/<folder> (<name>)" text for a profile. They do not all agree: the error messages print the folder name as it is, unlike the rest. Leftover-removal notes are also written twice. Every place should show a profile, and note finished removals, the same way.

Today the copy-save command file and the delete command file each have a private `shown` helper that builds "PSP/" plus `printable(folder)` and " (" plus `printable(name)` and ")". The copy_save library has its own `shownProfile`, which passes the name through `printable` but not the folder. So a folder with odd bytes can reach the terminal raw in messages such as "cannot be read", "holds no save folder", "--from and --to name the same profile" and "holds … already". Both commands also repeat the same loop over `outcome.finished`, writing "Note: removed …, left by a removal that was cut short."

I'll move the profile text into one public `profileText` next to `NamedProfile`, with both parts printable, and use it in the library and in both commands. I'm not keeping a command-side helper, because the library's errors need the text too, and putting it in the companion layer covers both. The leftover note becomes `noteFinishedRemovals` beside `ByteProgress`, declared with the other command entry points, and that header now needs `<vector>`. Normal output from the commands should not change. A test should pin down that a profile folder with unprintable bytes appears escaped in a copy-save error, and that delete and copy-save print identical removal notes.